Both area reducers split their output columns into stripes using the machine's reported core count, so the stripe layout, and the dot range each stripe copies, differ from machine to machine. I want one shared way of cutting the grid's columns into stripes, so that both reducers stripe the same grid identically and no longer depend on the host.

Right now AreaReducer and PackedCompositeReducer each work out a stripe count as four times std::thread::hardware_concurrency(), clamped to between 1 and nOutWidth. They then cut the output width evenly by pixel count. Each stripe's dot range (nDotBegin/nDotEnd, or nWordBegin/nWordEnd for the packed reducer) comes from the first and last column spans it covers. That sizes each stripe's buffer and its work from a host property, and the same arithmetic is copied into both constructors. I'd rather have the grid, which owns the column spans, hand back the runs of pixel columns. Both reducers then take nPixelBegin and nPixelEnd straight from those runs and keep deriving their dot or word bounds from Columns() as before.

The loop bodies still read columns[s.nPixelEnd - 1], so every run the grid returns has to be non-empty. The runs also have to tile [0, nOutWidth) in order with no gaps or overlaps, or pixels get skipped or written twice. I still need to check how the grid handles a width of one and very narrow grids. A test should check that the runs are contiguous, non-empty and cover every output column. It should also check that reduction output matches the earlier results.